When a card file is loaded and no pattern is shown, the T1/T2 transparency boxes keep the ticks of the card shown before it. A transparent frame from that earlier card then survives into the next save. Loading a file should always leave the boxes, and the frames they drive, matching the loaded file.

Right now loadCardFileCommand sets showTransparency equal to transparencyEnabled, and transparencyEnabled is true only when card.patternFile is non-empty. Without a pattern, mcharger_click therefore never calls showFrameTransparency. The boxes keep their old ticks, and the card's frames probably pick their transparency back up from those stale boxes. The composite may also not be redrawn. I don't want to make the boxes usable without a pattern. I want showTransparency to be true on every successful load, whether or not the boxes are enabled, so they always show the file's frame(1) and frame(2) values. Right after that I call redrawTransparentFrames so the composite follows the loaded file too. The field's comment should say "from the file loaded".

The existing unit test asserts that showTransparency is false without a pattern, so it has to flip. It should also check that after saving a card with a transparent frame 1 and loading it again without a pattern, neither frame is transparent. A widget test should tick T1, load an opaque file, and confirm that T1 is unchecked, the frame is opaque, there is no transparency composite, and the frame edit is visible.